The search boxes in the store, menu, customer and zipcode pickers pass whatever the user types straight into the search. A NUL character, a broken surrogate pair, or text far longer than the field allows can produce an engine error, a misleading "nothing found" message, or even an offer to register a new entry. Such text should be refused before any search runs, with one clear message that says what is wrong and asks the user to correct the search word. Ordinary characters such as %, _, quotes and backslashes, and real emoji, must still be accepted as plain text.

The text utility tests already cover byte-based padding, the CP949 round trip, time checking and phone formatting, but nothing checks search words. The search entry points in the pickers take the typed text as it is. A NUL in the middle, a lone surrogate, or a huge string reaches the query. The user then sees an engine error or an empty result instead of being told the input itself is at fault. I want one shared check that every search entry calls first, so all of them refuse bad text with the same message.

I am adding CheckSearchText next to MaxByteLengthMessage. It walks the string once. A NUL is reported with its own message. A high surrogate followed by a low one is a valid pair and gets skipped together. Any other surrogate, a high one with no low after it or a low one on its own, counts as a broken character. Only when the characters are clean does it measure length with LenByte, so a length limit is judged in CP949 bytes, the same rule the padding code uses, where a Hangul syllable counts as 2. On failure it shows a single info message: the problem line, then "검색어를 고쳐서 다시 입력하세요." on the next line. It returns false and the caller stops. I put the check in one shared function rather than making each picker validate separately, because the pickers should not drift apart in what they allow or how they word it.

The tests in this file should fix the exact edges. Since the function is called with only the text, the default limit applies. The boundary goes in as two rows: 127 syllables plus one letter is 255 bytes and passes, while 128 syllables is 256 bytes and fails with "최대입력길이를 넘었습니다." as the first line. I also want 256 plain letters and a megabyte of letters, so a very long string is refused quickly rather than slowly or not at all. For characters I cover a NUL inside the text, a lone high surrogate at the very end, which is the index bound at i + 1 < size, a lone low surrogate at the start, and two high surrogates followed by one low. That last row catches a loop that might pair the wrong halves. An emoji pair has to pass, and so does "50%_'\\", to state that wildcards and quotes are not this check's business.

The test uses ScriptedPrompter. On acceptance it must record zero prompts. On refusal it must record exactly one, and the first line of that prompt, split on "\r\n", must equal the expected message. Comparing only the first line keeps the test independent of the wording of the closing sentence. The picker tests check that closing sentence on their own.

Elsewhere, each picker search box and the PickStore, PickMenu and RunZipSearch entry points need to call the check and return early, with no modal window and no "not found" message. Their tests also get rows showing % and _ match literally, and they confirm that the list shown before a refused search stays as it was. The customer search test should expect "검색된 자료가 없습니다." whenever its result is empty, rather than no prompt at all.

While I am in this file, the formatter wraps the long newRow lines in lpad_data, checkTime_data and formatPhone_data, putting the trailing values on continuation lines. That is layout only, and the row names and values stay exactly the same.